The sound stage of a conversion runs at the feeders' low priority. When the machine is busy it can be starved for a long time. Its queue then fills up and the demuxing thread blocks handing it sound frames, so the whole conversion stalls, video included, until the sound thread gets CPU time again.

When the sound stage falls behind, the demuxing thread should do the sound work itself instead of waiting. Every decoded frame must still be converted exactly once and in order. An abort should still drop whatever is left.

Today `DecodeAudio` moves each decoded frame into a `DecodedSound` and calls `Push` on a `StageQueue<DecodedSound>`. `RunAudioStage` lowers its own thread to feeder priority and loops on `Pop`. For each frame it calls `audio_->Push`, records the first failure in `audioFailure_`, and updates `audioPosition_` and `audioFull_`. Once `audio_->full()` is true, the rest of the frames are only drained. The queue's `Push` blocks when the queue holds `kSoundFrames`. With the consumer deprioritised, that block is exactly where the demuxer gets stuck.

I don't want to raise the sound thread's priority, because the feeder priority is deliberate (see CodecThreads.h). A larger queue only postpones the stall. Waiting is the real waste, because the demuxing thread could just as well do the conversion itself.

My plan is a small wrapper, `StandInStage<DecodedSound>`. It takes the capacity and a work callback. The stage thread calls `Run()`, and the demuxer calls `Hand()`. When the queue is full, `Hand` works through the queue itself rather than blocking, and `takenOver()` reports that this happened. `StageQueue` needs three new pieces for this: `full()`, `TryPop()` and `WaitForItem()`. `Pop` and `TryPop` should share one `TakeFront` helper done under the mutex, so the wake-the-producer logic stays in one place.

Ordering is the subtle part. The stage thread may be in the middle of a frame when the feeder decides to take over. So taking an item and doing the work on it must happen under a separate lock shared by both sides. Otherwise the feeder could convert frame N+1 while frame N is still being converted. That lock also means `ConvertSound` never runs on two threads at once, so `audio_` and `audioFailure_` need no further guarding. `audioFailure_` is now written by whichever thread converts, and it is read only after the stages end, so its comment needs updating.

The conversion body moves into `ConvertSound(const DecodedSound&, OutputFile&)`, bound in a lambda that captures `this` and `&output`. `output` already outlives the stage thread, which captured it the same way. `RunAudioStage` no longer needs `output`. The header's declarations and the type of `sound_` change to match.

End and abort behave as before. `End` still lets queued frames be converted. `Abort` drops them, and a `Hand` after an abort does nothing.

The tests should cover two cases. First, a stage thread that is blocked inside its first item while the feeder hands more than the capacity. Every item must be done once and in order, the first by the stage thread and the last by the feeder, with `takenOver()` true. Second, a stage that keeps up does all the work itself, and nothing is done after `Abort`.